The test helpers can only launch zorbek-cli from its build location. Some tests need to run a copy of the CLI placed elsewhere, for example to check behaviour that depends on where the program lives. They need a way to launch any given executable with the same capture of exit status, stdout, stderr and stdin.

RunCli builds its own argv with ZORBEK_CLI_PATH hard-coded as the executable name. Everything else in it is independent of which binary runs: a TempDir for the I/O files, writing the input, a child that redirects stdin, stdout and stderr with freopen, then reading back the output and the status. Tests that copy the binary somewhere else cannot reuse any of that today, and copying the whole body into a second helper would duplicate the redirection logic.

So I move the body into a new RunProgram that takes the program path as its first parameter, and reduce RunCli to a call to it with ZORBEK_CLI_PATH. The header gets a declaration with the same defaulted out, err and input parameters as RunCli. Callers of RunCli keep their behaviour, since only the source of exe changes. A test should run a copied binary through RunProgram and check that its exit status and output come back the same way they do through RunCli.